The simple swing refuses a TeeBallSpeed of 0 and a NaN TimeStepSize, even though a step of 0, below 0 or NaN is just replaced by its default step. Only truly unusable inputs should be refused. The complex swing must still refuse a zero speed and any step that is not a finite positive number.

Today checkSwing, shared by both swings, requires TimeStepSize to be finite and refuses a TeeBallSpeed of 0. That is too strict for the simple routines, which replace a step of 0, below 0 or NaN with their default. I am moving those two checks out of the shared check, so the complex swing has to do them itself. Its present test, !(m.TimeStepSize > 0), already catches 0, negatives, NaN and -inf, but +inf passes it. So I add std::isinf to the same condition and reword the message to "TimeStepSize must be a finite number above 0". I should check that this file includes cmath.

The zero-speed refusal belongs here now, because drag and lift are divided by the launch speed. I reword it to say exactly that. A negative speed is finite and still runs. The Refusal tests need their expected step message updated and a new case for a complex swing with an infinite step. The zero-speed case for the simple swing goes away, while the complex one keeps matching "TeeBallSpeed is 0". The end-to-end test's expected stderr text also changes.